Kestrel gives users no help when its ROMs or console font are missing. It either opens a black window that runs forever or fails with an obscure message. The --help text should say where ROMs, fonts and files given by name are searched for. The installed data location should be configurable at build time.

Right now the usage text in the argument parser stops at "--help, --version" and says nothing about where data is found. The program is gaining a search order for data files that do not sit in the working directory. The order is the working directory, then run/ beside the program (a build's own data), then share/kestrel beside its bin/ folder, and finally an installed data directory. Users need to see that order in --help, since a missing-file error will list the folders that were searched. The installed directory should come from the build. So I add a KESTREL_DATA_DIR macro that defaults to "/usr/share/kestrel" when the build does not define it, and concatenate it into usage_text as a string literal. That keeps usage_text a constexpr literal, with no runtime formatting.

The text has to match the actual lookup order in the data-file code, so that code still needs a look. The macro guard has to come before usage_text. I put it right after the sys_data.h include. The build system probably needs to pass the macro for installs. A test could check that the --help output names the data directory, but the more important tests are the startup checks for missing files.